Pressing '+' on a monster never grows it, even past the hit dice where its advancement table says it becomes larger. A grick taken from 2 to 6 hit dice stays Medium, with the wrong Strength, claw dice and HG, though one made with 6 hit dice is Large. The same number of '-' should return exactly the original sheet. Mixed creatures also need fixing. A fresh sheet should already show the figures that a refused key or an undone change shows. The hit-die limits should respect the template and humanoids whose hit die is replaced by classes. Only creatures with a mind should take class levels.

Today ChangeHD handles '*' with GrowSize, '+' with AddHitDie and '-' with TakeHitDie, then calls FollowAdvancementCR with the old hit dice and size. Hit dice and size are fully separate, so a monster advanced by '+' keeps its listed size however far it goes. Creation does not work that way: it places the monster at the size its advancement gives for those hit dice. The result is two different creatures for the same hit dice, depending on whether they were made or stepped to. A dragonne at 14 shows this as well as a grick at 6.

My plan is to grow with the step and not as a separate pass. After AddHitDie, I compare SizeAtHitDice at the new and old base hit dice and call GrowSize once per step, stopping if CanGrow says no. Base hit dice are the hit dice divided by HitDicePerBaseHitDie, so a zombie with two dice per base die still reads the base creature's table. For '-', I compute the drop before TakeHitDie, from the current base hit dice against one fewer, and call ShrinkSize that many times. Doing it before the die is taken keeps both lookups tied to the die being removed, which makes '-' the mirror of '+'. The shrink loop has no matching guard, which is probably fine because it only undoes growth the table gave. FollowAdvancementCR already receives oldSize, so HG should follow the size change without further work. Routing growth through GrowSize, and not editing Size directly, keeps Strength, size modifiers and natural attack dice consistent with '*'.

A bug in mixed creatures turns up along the way. FinishCreature leaves the merged figures of both parts as they came out of the merge. Every later change, and every refused key, recomputes them by summing the parts. A fresh mixed sheet can therefore differ from the one shown after a key that changes nothing. I call CalculateFinalValues(c, 0) at the end of FinishCreature when IsMixed is set, so the first sheet is already the summed one.

The hit-die bounds need two more rules. A humanoid of one hit die or less that takes classes has its hit die replaced by them and holds no hit dice. For that creature, LargestHitDice and SmallestHitDice both return 0 when HitDiceReplacedByClasses holds. LargestHitDice also takes the smaller of its current value and the template's mostHitDice from RulesOfTemplate, when that is positive. CanTakeClassLevels still refuses on absent Intelligence and for a pure monster. For a mixed creature whose monster and template indices are in range, it now also requires HasMindForClasses, so a creature whose template leaves it without a person's mind gets no classes. I check the indices because the function may run before Monster or Template is set.

These rules depend on code elsewhere. HitDiceReplacedByClasses, HasMindForClasses and the template rules table live in the other file, where IsMindless now reads RulesOfTemplate. SizeAtHitDice must give sensible answers at the listed hit dice and one below. The shrink lookup at base − 1 can reach below the monster's listed HD, which SmallestHitDice's refusal should prevent, but the lookup still needs checking there.

The tests should cover several points. A grick pressed '+' to 6 hit dice, and a dragonne to 14 both as a monster and as a mixed creature, should be one size larger. Strength should rise by that size's bonus, the claw dice should step up once, and a monster's HG should be 5 or 9 respectively. The same number of '-' should then give back the HG and a sheet identical to the first, with a line-diff helper to make failures readable. The general change invariant should allow a size change exactly where the advancement table steps.